The first-pass stage always runs the single-thread encoding loop, even when the run is configured for SMP. Multithreaded runs should use the threaded loop for one-pass constant quality and the first pass of two. Tests also need a way to choose the loop explicitly, so that both can be exercised and compared.

Right now pass1job resets rec.result and block[15], reads the run flags, resets the m2v state, and then calls pass1loop(run), which is the single-thread loop no matter what run.flags.smp says. The comment even admits the threaded loop belongs here once it exists. I want one loop entry point, goploop, that takes the loop form, so the stage can pick the threaded or single form instead of hard-coding one. I'll leave the existing pass1job(run, rec) signature in place and make it forward to a new overload that takes a loopform. It chooses threadedform when run.flags.smp is set and singleform otherwise.

That way current callers don't change, and a test can force either form on the same input. The empty third argument to goploop probably holds per-mode options that aren't needed yet. The header needs the new overload declared, and pass1loop's callers need checking. The error path that copies res.status into rec.result should stay the same. A test should check that both forms give identical output and the same failure status.